The simulation's end-of-run checks report faults that are not real. A day opened without a cash float has no opening movement in the cash journal, and its sales sheet rightly shows no drawer total, yet the check still demands that drawer total equal opening plus cash. The worker-payment check only looks at workers one to four, one at a time, so it misses other workers, and its message says little about whose pay is off. Both checks should match what the screens really show. Only genuine mismatches should be reported, with the worker's name when pay differs.

In HojasDeVenta I add up, per closing name in caja, the "Inicio caja" movements as the opening, cash-form movements (formapago 1, which Centimos makes 100) as cash, and the rest as other. I then compare these with the sheet's "Total efectivo", "Total otros" and "Total en caja". The drawer check is always hojaCaja against inicio + efectivo. When a day was opened without a float, there is no "Inicio caja" row at all, and the sheet shows no "Total en caja" line. The lookup then gives nothing, Centimos turns it into zero, and any cash taken that day is reported as a fault that is not there.

I don't want to simply accept zero for the drawer, because that would hide a sheet that wrongly prints a drawer total on an unopened day. So I keep a flag, abierta, which is set when an "Inicio caja" movement turns up. If the day was opened, the old comparison stands. If not, the fault is the presence of the "Total en caja" key, so I test totales.contains rather than the value. The cash and other checks stay as they were, and so does the message text. An edge case is a day with an opening of zero euros: it still counts as opened, because the flag follows the row and not the amount.

In Liquidaciones the worker loop is hard-wired to ids 1 to 4. For each one it sums the rule (precio3 of the product when non-zero, otherwise a third of the price, rounded) over ready details, opens frmPagosATrabajadores for that id, and reads the "Suma total" row. That ties the check to ids that may not match the costureras table. The simulation picks a worker by grid row modulo the row count, so which ids are in play depends on the data. It also checks each worker in isolation, never the view with everyone together.

My plan is to build the rule in one query, joined to costureras and keyed by the trimmed name. I load the screen once with frmPagosATrabajadores::TodosLosTrabajadores, which the form needs to offer, and sum column 3 per name from column 0 for every row where that column is not empty. I have to confirm that the form fills column 0 only on rows that belong to a worker, and leaves it empty on total lines such as "Suma total". Otherwise those amounts are counted twice. I also need to confirm that the names in the grid come out trimmed, the same as I trim them from the table. The inner join means details with no matching worker drop out of the rule, which seems right, since the screen cannot list them either.

Comparing two QMaps is quick. Only when they differ do I walk the union of both key sets, so that a worker missing from one side still shows up, with value() giving zero there. I report each differing worker by name. The shop-accounts part that follows is left as it is.

For tests, the hand-written histories in the simulation test are the right place. One should open a day with no float, take cash, close it, and expect no fault. Another should assign garments to several workers, finish them, and expect the all-workers screen to match the rule per name. A deliberately broken amount should produce a fault that names that worker.